Opening a record database that came over the network accepts files whose fields table holds rows the schema's CHECK constraints forbid. Examples are a field number of 0, a field number above the limit, one that would be cut down to a small int, and a type that is unknown or stored as a blob. Such files should be refused when opened rather than trusted.

DbOpen accepts a file once PassesQuickCheck, SchemaIsOurs and ContentIsConsistent all agree. The fields table carries CHECK constraints on number and type. SQLite only enforces those when a row is written, though, so a crafted file, or one written with ignore_check_constraints on, can hold rows that break them. The schema text still matches, so nothing catches it. A number like 4294967297 is the worst case, because truncated to an int it probably becomes field 1 when the field map is built. I could rerun the checks by rewriting rows, but reading the rows directly is simpler. So I'll add a check between SchemaIsOurs and ContentIsConsistent. It walks `SELECT number, type FROM fields` and requires that number is stored as an integer from 1 to MaxFieldNumber. It also requires that type is stored as text and that TypeFromName recognises it.

I test the storage classes before reading the type as text, because that read converts the value in place. A step error has to count as a failure too. MaxFieldNumber has to match the limit written in FieldsTableSql's CHECK. The refusal test should add rows that are inserted with checks switched off. They should cover a number that truncates, 0, one past the limit, a type cast to a blob, an unknown type name, and a record numbered 0. Whether records rows are already validated elsewhere still needs a look.